When the root window announces a new client list or active window, the X11 workspace reads from the server right inside the event handler. A burst of announcements triggers one read per event and stalls event handling. Event handling should never wait on the server: stale state should be dropped immediately, and each burst should cause a single re-read shortly afterwards.

Today the PROPERTY_NOTIFY handler on the root calls refreshApplications for _NET_CLIENT_LIST and noteActive for _NET_ACTIVE_WINDOW. Both do round trips to the server, probably blocking, so the event path waits on them, and a flurry of changes repeats the work. I want to split each case into two steps. First, invalidate the kept data right away under mutex_: reset snapshot_ or front_, so no reader sees stale values. Second, post the read to loop_ through a shared helper, guarded by a per-kind flag (applicationsQueued_, activeQueued_) that is touched only on the main thread. A burst then collapses into one task. I considered the existing debounce style used for stacking (stackingDebounce_), but a timer would add latency. A plain post already coalesces everything that arrives before the loop gets to it.

Edge cases. The workspace can be destroyed before the task runs, so the task holds a weak_ptr to self_ and returns early if that has expired. This is needed because the flag's reference points into the object. The flag is cleared before the work runs, so an announcement arriving during the read still queues a fresh read. The task also sets a TaskLabel name for diagnostics. Tests should pin down three things: a burst of notifications yields exactly one refresh; a notification during a read queues another; and readers see the reset state until that read lands.